Dealing a new game always takes its settings from whatever the board currently holds. That is wrong for replaying a recorded game, which must deal from the settings stored in the record, not from the board's present values. The deal is also tangled with the on-screen board: it hides prompts, clears the log and sets images as it goes. Callers should be able to say which settings a new game uses, while every existing game deals exactly as before.

Right now `new_game(Game&)` reads the player count, honor pool and names from the board's settings. Before dealing it runs `reset_board`, which hides the prompt, done button, end game and choices, clears the log and shows the piles. `set_out_stock` also sets stock images, and the deal announces the last turn through `last_turn_text`. So `RecordReplay::deal` can only deal with whatever the board says, and the game logic keeps calling display code directly.

I will make `new_game` take a `const Settings&`, so each caller names its source. Replay passes `record_.settings()`. The input controller passes its view's settings. The deal tool and the batch player pass `board.current_settings`. I could have the replay overwrite the board's settings before dealing, but that hides a dependency instead of removing it. Passing settings in also lets me drop `reset_board`, the stock `set_image` call and the public `last_turn_text`. The deal file will include the events header, probably so the display can react to the deal as an event rather than being driven from inside it. Whatever used `last_turn_text` still needs a look.

Most callers, including every case in these turn file tests, `Playing`, `Dealt` and the benchmarks, should behave exactly as before, so they pass `g.board.settings()`. I assume that method reflects the `current_settings` they have just filled in, and I should confirm it. The tests should keep pinning that a dealt game's turn file is written to the byte and reads back whole, and that bad files are refused with a reason. The "lots" honor case in `APoolThatReadAsZeroNeverEndsTheGame` is worth keeping, so settings that parse oddly still deal as they did.